Every frame test spells out FrameFixture f(FrameFixture::Engine::Fake) even though the fake engine is what these tests always want. The test header they include, TestRegistry.h, also carries a name that no longer fits. The colour scheme test, like the about box, quick tips, button bar, favourites transfer, single-instance and settings tests, should build its fixture without naming the engine. It should register itself through the shared test main header instead. The tests would then read more cleanly, and the setup they all need would be what the fixture does unless told otherwise.

In the colour scheme test, each slot builds its fixture the same way: FrameFixture f(FrameFixture::Engine::Fake), then writeOptions with one start address, then start(). That covers defaultsFollowTheDesktop, settingsPaintTheirParts, pageButtonsRepaintWithTheOthers, theThumbnailsPageTakesTheThumbnailColour, fontBoldAndThumbnails and emptyFontName. The explicit engine argument is pure noise in every one of them. The other frame tests I am changing have the same pattern. The file ends with KAVIMO_TEST(TestColourScheme) from TestRegistry.h.

I will rely on FrameFixture's default construction using the fake engine, so each slot can just write FrameFixture f. I am not keeping an explicit-argument overload at these call sites. The tests never want a real engine, and naming it every time invites copy-paste drift. I still need to check in FrameFixture.h that the default really is the fake engine. If it is not, these tests would quietly start a real browser engine and become slow or flaky. Any test that truly wants a different engine has to keep passing it explicitly.

Registration moves from TestRegistry.h and KAVIMO_TEST to TestMain.h and KAVIMO_TEST_MAIN, and the moc include stays at the end. Some neighbouring tests also switch from TestFiles.h to FileBytes.h, and one drops its local readBytes helper. This file uses neither, so it needs only the header and macro change. I should make sure the build files compile TestMain into each test executable. If the old registry collected tests into one runner, every test source must move at once, or the remaining KAVIMO_TEST users will break.

Nothing in the assertions changes. The tests should still pass exactly as before: desktop palette defaults, the thumbnail colour 0x406080, and the empty font name fallback written to Options.INI. That shows the default fixture behaves like the explicit fake one. A search of the sources should confirm that no file still includes TestRegistry.h.